The planner's one-line summary of the answer table does two different jobs but cannot tell the caller which one it is doing. When a side has no army, or the goal is already met, the line should replace the rows, since they would all say the same thing. When no type can reach the goal, the line should sit above the rows, because each row may give a different reason. Today only the text comes back. The empty-army cases also need clear coverage: attack empty, and both sides empty. Separately, a chart axis that starts at zero should read "0", not "0 млн".

Today commonAnswer returns a bare QString. An empty string means the rows differ and are listed; anything else is the single line. The header comment groups three situations under that one result: no army on the side that is not reinforced, the goal already met, and no type able to reach the goal. The first two really do make every row identical. The third does not, because every row is Unreachable but each has its own reason. A caller that drops the rows whenever the string is non-empty therefore hides useful detail in that third case.

I want the function to say which kind of line it is. I'll return a small CommonAnswer struct holding the line and a replacesRows flag. The caller could instead check whether the text starts with "Ни один", but that ties layout to wording and breaks the moment the phrase is edited. A flag set where the decision is made is the honest signal. replacesRows is true for the empty-side and goal-met lines, and false for the "none reaches" line and for the empty result.

The test for this, oneLineForTheWholeTable, currently has a boolean emptyDefence column, so it cannot express an empty attack. I'll replace it with a string column, empty, taking "defence", "attack", "both" or nothing. For the attack, the test zeroes amountA on rows 0 and 5 of reviewBattle, which are probably the attacking rows in that fixture; I should confirm it has no other attackers. I'm writing the values as u"..."_s, so the file needs using namespace Qt::StringLiterals.

The new rows cover a few cases. One reinforces the defence with the attack empty and expects a line starting "В атаке нет войск". Another has both sides empty and expects a line starting "Нет войск ни в атаке". The old "no attack to reinforce against" row had no empty side and expected listed rows. The "defence cannot lose all by growing" row already checks the same thing, so the old row can go.

The test body reads common.line. When the expected line is empty, it still accepts either "Ни один…" (if every answer is Unreachable) or an empty string, and it now also requires replacesRows to be false. When a line is expected, it requires replacesRows to be true. That pins the split in both directions. I also need to check that the implementation really produces the both-sides-empty wording, rather than reporting only the first empty side it finds.

The answers panel, which consumes commonAnswer, has to change as well. It should hide the rows only when replacesRows is set, and otherwise show the line as a status above the listed rows. I'll go over its call site when I switch the return type.

Separately, compactNumber scales values by the magnitude of the step. On an axis with a 2,000,000 step, zero probably comes out as "0 млн" now. A bare zero reads better at the axis origin, so zero should stay "0" whatever the step. One more assertion in numbersInTheRussianFormat, compactNumber(0, 2000000) giving "0", fixes that alongside the existing cases.